Decoding a CMS message as the wrong kind fails with only a generic wrong-data-format error. For example, feeding SignedData to the EnvelopedData decoder does this. Callers cannot tell "this is a different CMS type" from "this is garbage". The decoders should report the specific not-enveloped or not-signed error when the input is a well-formed ContentInfo of another type.

Today TScCMSEnvelopedData::Decode and TScCMSSignedData::Decode run the ASN.1 compiler against their own descriptor. On any parse failure they throw seWrongDataFormat, whatever the input actually was. To tell a foreign ContentInfo apart from junk I need its contentType OID. Rather than parse the whole thing a second time, I want a cheap peek on the normalizer that reads only the first bytes. It reads at most 64 bytes from the current position, restores the position, and walks a DER cursor: an outer SEQUENCE (tag 0x30), then an OID element (tag 0x06), which it turns into text.

Any mismatch, a short read, or a cursor exception gives an empty string. In that case the caller still falls back to seWrongDataFormat. If the stream is at its end, avail is zero or negative and the read length is clamped to 0.

Both Decode paths need a shared helper that raises the specific code only when the peeked OID is non-empty and differs from the expected one. The stream overloads must remember the position before ParseStream and seek back to it, because the failed parse has moved it. Tests should check that the two decoders swapped produce the specific errors, and that random bytes still produce seWrongDataFormat.